Today any program started from a terminal, a pipe or an automation session still maps the whole GUI toolkit library, because the window host is linked into the program. Only runs that actually open windows should pay that cost. The window host should be loaded only when windows open. When it is missing or fails to load, the program should say so on standard error, naming the file and the loader's reason, and exit with status 2. This should also apply when starting from a desktop with a display and no terminal, which today quietly does nothing.

Right now ChooseHost takes a `windows_built` flag, and WindowHostBuilt() reports whether the window host was compiled in. That is a build-time fact, so a build that includes windows links the toolkit into every process, including terminal and automation ones. The choice logic treats a display with no terminal and no commands, but no window host, as kNone. The existing test pins that with `ChooseHost(other, false, true, false)`. So a desktop launch of a build without windows exits silently, while --gui without windows gives kNoWindow with a message.

I want the window host to be a loadable module, pelliset-qt-host.so, opened only when the choice is kWindow. Then a terminal or automation session never maps the toolkit. The flag becomes `windows_installed`, meaning the module file is there to load. I am replacing WindowHostBuilt with WindowHostModulePath, which looks beside the program first, because the build tree puts the module there. If that fails it looks in ../lib/pelliset relative to the program's folder, the installed layout. It returns the first path that exists, or the installed path so an error can name it. Making the window host an optional build-time dependency could split the build, but it would not help one binary serve both kinds of session.

With a runtime module, "installed" can still fail to load (missing symbols, wrong version), so HostChoiceMessage gets a `window_problem` argument. That carries the loader's reason, naming the file, and is left empty when there is simply no display. RunProgram has to load the module before running the window host and return 2 with that message on failure. I also want the wanted-but-missing desktop case to become kNoWindow instead of kNone, so the user learns why nothing appeared. The kNoWindow comment needs to say so.

The test should change the `(other, false, true, false)` expectation to kNoWindow. It should keep kNone for `deskutil | less` (tty input, no terminal output) and for no display. It should also keep kNoWindow for --gui without a display. The implementation file, the build rules producing the module and its install location, and the callers of WindowHostBuilt still need updating.